A conversion run can destroy its own inputs. When several inputs are given on the command line, or a pattern matches several files, the PDF of one input can be written over another input of the same run before that input is read. For example, a.txt becomes a.pdf while a.pdf is also an input. Today the only refusals are a PDF written over the input itself and a PDF this job has already written. Any output that would replace another input of the run should be refused with a clear message, and the other inputs should still be converted.

Today `ConvertOne` refuses in two cases. The first is when the named input and the output are the same name or `SameFile`. The second is when `WrittenAlready` finds the output among the PDFs this job has produced. Neither check knows about the rest of the run. Each command-line input becomes its own `JobRequest`, so a job converting a.txt has no idea that a.pdf is a later input. A wildcard job takes its matches once through `MatchingFiles`, but nothing stops a.txt's PDF from landing on the a.pdf it also matched. The loss is silent: the second file is gone before its turn comes.

The fix is to know the whole run's inputs before anything is written. The planner needs to pass every command-line input into each job as `run_inputs`. In `Run` I record those inputs, and for a pattern also the matched files, both by name and by `FileIdentity`. Recording identities up front matters because once a PDF has replaced a file, there is nothing left to compare against. I keep a map from identity to the first name seen, so that hard links or two spellings of one file resolve to a single input.

The check goes after the self-overwrite test and before `WrittenAlready`. It looks up the output's identity in the map and ignores a hit that is `SameFile` as the named input. The self case is already handled with its own message, and an input must not count as "another" input against itself. If the output does not exist yet, `IdentityOf` gives nothing and I fall back to exact name equality against the recorded names. That is enough in practice: a name that differs only in spelling and does not exist on disk holds nothing to lose. The refusal goes through `Fail`, so the failure count and message behave like the other skips. It names both the output and the input it would overwrite.

Standard output needs attention in the startup planner. With `-o -`, a non-picture pattern would produce one PDF per file, and they cannot all go to one stream. It is better to refuse that up front with `kExitNothing` than to write anything. A picture pattern makes a single album, but `Run` currently sends an album from a pattern to the pattern folder's "images.pdf", ignoring the output field. I add an `output_named` flag on the request so the album honours the stdout file. Without the flag, the choice of output stays as it is now.

Tests should cover these cases. Command-line inputs a.txt and a.pdf should report a.txt skipped, with a message naming a.pdf, and a.pdf should be left intact. A `*` pattern over a folder holding both files should behave the same way. A hard-linked pair should be caught by identity even though the names differ. A plain single input must still convert. `-o -` with a text pattern should be refused before any output exists. `-o -` with a picture pattern should write the album to the stdout file and not to images.pdf.